Plans have always stored article links exactly as their template builds them, so a list that uses relative links or "&amp;" in its hrefs ends up with links nobody can open. We want each plan to be able to compose links the way a browser would, decided per plan so that existing plans keep producing the same links and their stored articles do not all come back as new. That choice has to be kept with the plan and survive an export and re-import. Database files made before this setting existed must keep opening cleanly, keep their other plan options, and start with the setting off.

Per-plan settings that do not belong in the `rule` row already live beside it in `plan_options`, keyed by `planid`. The one column there today, `own_certificate`, is read through `acceptsOwnCertificate` and set through `setAcceptsOwnCertificate`. The runner should resolve links against the page, or against its `<base href>`, and decode "&amp;" only for plans that ask for it. So the plan needs a second switch in the same place: a `browserLinks` field on `PlanFields` that `savePlan` writes, and `composesBrowserLinks`/`setComposesBrowserLinks` to read and change it.

I am not adding a column to `rule`. Its layout is what exports reproduce and what other readers of these files expect, so a new column there would change what an exported plan looks like to them. Keeping the switch in `plan_options` leaves the rule row untouched. The cost is that an export no longer carries everything about a plan by itself. `exportPlansSql` therefore takes the switches for the exported rows, gathered by something like `browserLinkSwitches(db, rows)`, and writes them as a single SQL comment. A plain script run ignores that comment, while `importPlans` reads it and applies each switch to the new ids it creates, in order. The certificate switch stays out of the export on purpose, because trusting a login's own certificate belongs to that machine. An imported plan should start with it off.

The tricky part is parsing. Exported values can hold ";", "--" and quotes, so the importer must not find the marker inside a quoted value, and it must not split statements wrongly because of the comment. I also want the marker to appear exactly once, however many plans are exported. One comment is easier to find reliably than one comment per insert. The two writers must also stay independent: setting one switch must not reset the other in the same row. That probably means upserting only the named column instead of replacing the whole row.

Older files have a `plan_options` table without the new column. Opening one through `openMainDatabase` should add the column with a default of off and keep existing rows, such as a plan with `own_certificate` already set. It should not report this in the `repaired` list, because an old file is not a damaged one.

For tests, I want one that saves a plan with the switch on using nasty field values, saves a second plan without it, and sets the certificate switch on the first. It then exports, checks that the marker appears once, runs the text as a plain script in a fresh database, clears `rule`, imports, and checks that the first import has the links switch but not the certificate switch while the second lacks the links switch. A second test builds the old two-column table holding one row, reopens the file, and checks that nothing was reported as repaired, the certificate value survives, the links switch reads off, and setting it leaves the certificate alone.